On high-DPI screens, the dialog shows the 180 x 140 thumbnail enlarged to fill its 180 x 140 points. Thin lines in a drawing's preview smear into grey. The thumbnail on screen should be made at the screen's real pixel count and stay in the same place. Saved thumbnails must not change.

Today every entry gets one 180 x 140 bitmap, and painting scales it up by the pixel ratio. At 2x, a preview of alternating one-pixel black and white columns turns into grey pairs. The dialog needs a second bitmap per entry, composed for the screen's canvas size, for example 360 x 280 at a ratio of 2. It should use the same centring and resampling rules as the saved thumbnail. At a ratio of 1 it should simply reuse the normal bitmap. Save and Save All must keep writing the 180 x 140 pixels byte for byte, whatever the ratio.

To test this I need a preview with pixel-level detail. So in this fixtures file I add a drawing helper next to TwoColourBmpDrawing. It is a 24-bit, width x height bitmap whose columns alternate black and white, with black at even x, wrapped as an AC1015 drawing. Built at 360 x 280, it maps one-to-one onto the 2x canvas. A dialog test can then check that the columns stay pure black and white at a ratio of 2. It also checks the canvas sizes at 1.25 and 1.5, and that a tall picture still has white beside it.